Several lines in the render tests run past the column limit the project's formatter enforces. Examples are the long MakeFile calls in the section-ordering and execution-error tests and the FakeGenerator constructor. The same problem shows up in other sources too, such as a test root's constructor and a schema reader's initialiser list. Running the formatter produces a noisy rewrite, and future reviews get cluttered with unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The render test file has a few statements that exceed the line width. The MakeFile call in WritesSectionsInOrderAndAnnouncesFilesWithoutFormatter puts both Text sections on one line. In ExecutionErrorLeavesExistingFileUntouched, the arguments are wrapped by hand in a way the formatter would not choose. FakeGenerator's constructor keeps its member initialisers on the same line as the signature. None of this is wrong in behaviour, but running the formatter rewrites these spots. That makes the tree look dirty and mixes layout noise into real changes.

I want the layout the formatter itself produces, not a style of my own. For the first MakeFile call, the brace list breaks after the first Text and aligns the second under it. For the second call, the formatter puts the path, the initialiser list and the false flag each on their own continuation line. The whole list of two Text entries still fits on one line there. The constructor initialisers move to a continuation line that starts with the colon. I match those choices exactly, so that a later format run is a no-op. The same pass touches the TestRoot constructor and the SchemaReader initialisers and arena call in other files, which follow the same rules.

Nothing semantic moves. The arguments, their order, the false flag and every string literal stay identical, so the tests keep asserting the same paths, contents and the thrown Fault. The test that guards this is simply the existing suite passing unchanged, plus a format check reporting no differences.